When a dashboard or control panel outgrows its scroll area, the board is sized for the viewport with no scroll bars. Once one bar appears, the board no longer fits the other direction, so a second, needless scroll bar shows. Boards should leave room for the bars they actually need, so only those bars appear.

Right now layoutWidgets takes the scroll area's maximumViewportSize, or the container's size when it is not a scroll area. It passes that to resizeForContainer, which resizes a dashboard's height or a control panel's size, and then calls placeWidgets with the room's width. The dashboard's width is not set there; the caller probably handles it somewhere else. The trouble is that a control panel taller than the viewport is still as wide as the full viewport. When the vertical bar takes its width, the panel overflows horizontally and a horizontal bar shows too. A dashboard with many columns has the same problem in the other direction.

The board's size depends on the viewport, and the viewport depends on which bars show, so I need the size that agrees with the viewport it leaves. I'll turn resizeForContainer into a pure sizeFor(viewport). For a dashboard it gives both width and height, working out the columns from placementInput(height), so it no longer reads the current height(). The placement input gets split out from placeWidgets, which then uses the board's own height again. A board that is neither kind keeps its size.

Settling on a size that matches its own viewport belongs in BoardLayout, beside the existing size arithmetic, because there it can be tested without widgets. Its tests should pin down these cases: each bar is counted only when it takes room; a board that overflows in one direction but then crowds the other gets both bars; and a panel or dashboard that overflows one way ends up with exactly one bar, sized to the room that bar leaves. The caller also has to report a bar's room as zero when it floats, is always on, or is never shown.